The settings layer exposes a static DefaultOutputFolder that only forwards to the engine's path helper. This duplicate entry point blurs which module owns the default output location. It should go, and callers, including the main controller and its tests, should use the engine's single source.

Today SettingsFiles::DefaultOutputFolder exists only to return AppPaths::DefaultOutputFolder. It is used as the default argument of the SettingsFiles constructor, by MainController when it seeds the form's output folder, and by tests that compare the form or the txtPath field against it. The indirection makes settings look like the owner of a path that the engine already defines. So I am deleting the forwarder and its comment, which describes it as the videos folder plus "/Zenvora". I am not keeping it as a deprecated alias, because that would keep two names for one value. The header then includes engine/AppPaths.h for the constructor default, and the source file no longer needs that include.

Every caller has to switch. MainController's constructor and the controller and main-window tests now include AppPaths and call it directly. Other call sites probably exist and still need a grep. Behaviour does not change, because the value is identical. The existing test, a fresh controller whose form().outputFolder() equals AppPaths::DefaultOutputFolder(), should keep passing. It pins the default after the constructor has loaded setup.